The knowledge of integer word sizes (which labels are words, signed or unsigned, masks, and how a double reads as a word) lives inside the integer arithmetic code. The preferences layer and the record-reset code need it too, so they keep their own magic numbers, such as a local "signed 32" size and raw flag bytes. There is also no single way to return the calculator to a first start: tests reset pieces by hand and patch fields afterwards. I want word facts defined once for every layer, and one complete reset that tests and the app can rely on.

Right now this file does two jobs. In its anonymous namespace it defines the word machinery: NaNPattern, IsSignedWord, Pattern (truncate toward zero and saturate), ReadPattern and WordMask. Publicly it exports IsWordLabel, IntegerUnit (which falls back to Prefs.integerSize and maps sizes up to 5 onto LabelU8 + size), IntegerUnitDefaultS32, NonIntegerUnit, IntegerSize, IntegerMask and the six IntegerAs* readers. Only the And/Or/Xor/shift arithmetic actually belongs here. Meanwhile the preference migration keeps its own Signed32 = 5, and ResetPrefs writes flags12 = 0x51 and flags13 = 0x40 with a comment explaining the bits.

The cause is layering. The word facts sit with the engine's arithmetic, so anything below the engine that needs them either includes arithmetic or copies constants. The reset functions sit in the records file, yet they call ClearUserRegs, ClearStack and similar engine code. That makes the record layer depend on the engine, and it is also why there is no reset that handles undo and the change flags. I'll move the records and the word-label facts into a core layer as core/State.h and core/Words.h. The readers go there too, with ReadPattern renamed IntegerPattern, and a DefaultIntegerSize constant replaces Signed32. This file then keeps only Reduce, ReadWord and the word arithmetic, and it includes core/Words.h.

I could instead have the preferences code include this header, but that pulls the arithmetic into the storage layer, which is the tangle I'm removing. So reset moves the other way, into a new engine file, because it needs clearing and undo. ResetPrefs will use setHundredRegisters, setIntegerSize(DefaultIntegerSize) and setUseSystemColors instead of raw bytes. A new ResetCalculator will run every reset, zero PrefsChanged, RegsChanged, ColorsChanged and KeyboardChanged, and call InitializeUndo. IntegerFunctions depends on UnPrefs and Prefs and decides whether word arithmetic applies, so it moves here from the key-handling file. IntegerKey also leaves that file. I still need to decide where it lands and check its callers.

The move has to preserve the edge cases exactly. NaN reads as 0x7FFFFFFF. Anything below -2147483648 saturates to 0x80000000. A signed read above 2147483647 gives 0x7FFFFFFF. An unsigned read of 4294967296 or more gives 0xFFFFFFFF, and a negative unsigned read wraps through int32. The 8- and 16-bit readers mask the pattern, and the signed ones sign-extend through int8_t and int16_t. The setter-based ResetPrefs must produce the same bytes as 0x51 and 0x40 did. Tap action 0 comes from the memset, which is worth a comment.

Other changes follow. Every include of the old State.h and engine/State.h, and of format/Strings.h where labels are now in core/Labels.h, must be updated. The preference migrations switch to DefaultIntegerSize. The user-registers test drops its hand-built reset, including the manual registerPrefix = KeyNone, and calls ResetCalculator. ResetUnPrefs still memsets UnPrefs, so I need to confirm that registerPrefix still ends up at KeyNone after the full reset, or that the test no longer depends on it.

Tests should pin down a few things. After ResetCalculator, the byte images of Prefs, Regs, UnPrefs, KeyboardTable and Colors should be the same after some presses, an undo and a second reset as after the first reset. That does not prove undo and the change flags are cleared as well, since neither is part of those images. The key-name test should tighten to check that every defined code has exactly one case-insensitively unique name that round-trips. Existing word-arithmetic tests should pass unchanged, confirming the pattern rules survived the move.